The AES-NI path for bulk encryption and decryption is not running as fast as it should. Its eight-blocks-at-a-time loop is meant to keep several AES round instructions in flight at once. But the round count is only a runtime value, and the blocks sit in a small array. So the compiler may not keep all eight blocks in registers, and it keeps the per-round loop. AES-128, AES-192 and AES-256 bulk throughput on hardware with AES instructions should improve. Output must stay byte-for-byte identical, and the table fallback must not change.

Today CryptHardware<kEncrypt> takes the round keys and a runtime `rounds`, loads them into a fixed `__m128i k[15]`, and then works through the buffer eight blocks at a time. Those blocks live in an `x[8]` array. For each round it runs an inner loop over the array, and any leftover blocks go through a single-block loop. The eight-block design exists so that independent aesenc/aesdec instructions overlap. That only pays off if the eight states stay in xmm registers and the round sequence is straight-line code.

The trouble is that nothing forces either of those. `rounds` is a function argument, so the round loop has a variable trip count and the compiler cannot fully unroll it. The nested loops over `x[j]` may leave the array in memory, adding loads and stores between rounds. Yet the caller always knows the round count at compile time: Aes<kKey> already has `kRounds` and passes it as a value to CryptHardware from EncryptMany and DecryptMany.

My plan is to make the round count a template parameter, CryptHardware<kEncrypt, kRounds>, and drop the runtime argument. The key array then becomes `k[kRounds + 1]`, sized exactly. I will write the eight block states as named locals x0..x7 rather than an array, so register allocation is the obvious choice. In the round loop I hoist `k[r]` into a local and feed it to all eight Round calls. The key loads, the round loop and the tail loop each get `#pragma GCC unroll 15`, which bounds every loop at AES-256, the largest case, so each instantiation becomes straight-line code. I considered hand-writing each key size separately, but the template plus the unroll pragma gives the same code with one body. That matches how the other ciphers in this round of work are being rewritten, with compile-time block counts and unroll pragmas.

The behaviour has to stay identical. Whitening with k[0] comes first, then rounds 1 through kRounds-1, then LastRound with k[kRounds]. That order must be preserved in both the eight-block path and the tail. The tail still handles counts that are not a multiple of eight, including zero. The zeroing loop at the end, `for (auto& v : k)`, now iterates over kRounds + 1 entries, which is all the keys that were loaded. Previously it cleared all 15 slots, some of them never written. The target attribute stays "aes,sse4.1", and Round and LastRound remain always_inline, so the unrolled body inlines cleanly.

The call sites in EncryptMany and DecryptMany must switch to `CryptHardware<true, kRounds>(ekb_, p, blocks)` and `CryptHardware<false, kRounds>(dkb_, p, blocks)`. The table path is untouched. Any other caller of CryptHardware also needs updating; I should grep for one, though probably there is none. This adds two instantiations per direction, which is acceptable.

For tests, I would pin the output of the hardware path to the table path and to known-answer vectors for all three key sizes, in both directions. Block counts should include 0, 1, 7, 8, 9, 16 and 17, so both the eight-wide loop and the tail, and the switch between them, are exercised. Running the same cases with hardware disabled through whatever controls AesUsingHardware confirms that both paths agree.